The channel table in our transmit tests can only describe a car set-up plus a few fixed switches (a tick count, "repress", "unplug", the lounge limits and the race-control stop), always applied in one hard-wired order. So anything that needs steps in a chosen sequence ends up in its own hand-written test: the first step of smooth deceleration, the reverse-button toggle, and checks after the pedals are unplugged. I want a set-up to describe its steps in the order they happen, and it should cover deceleration and the reverse button, so these cases become one-line rows with an expected channel value.

Today the `Car` helper parses words into fields such as `loungePit`, `loungeSpeed`, `loungeReverse`, `stopped`, `ticks`, `repress` and `unplug`. The `channel()` test then does everything in a fixed order: it applies the lounge settings and the race-control stop, presses the gear, sets the wheel and pedal axes, ticks `ticks` times, and then runs special blocks for `repress` and `unplug`, each with its own intermediate `QCOMPARE`. Because the order lives in the test body, a case like "press, let go, press the reverse button again" cannot be written as a row. That is why `smoothDeceleration` and `reverseButtonToggles` exist as separate tests that duplicate the start-up code.

My plan is to turn the post-start part of a set-up into an ordered list of actions. The keys `tick`, `release`, `press`, `unplug`, `down`, `up`, `loungePit`, `loungeSpeed`, `noReverse` and `stopped` are appended to `actions` as they appear, and a `run(TransmitRig&)` method carries them out in that order. A `release` or `press` sets throttle axis 1 and ticks once, and `down`/`up` set a wheel button. If a set-up has no `tick` at all, it gets `tick=2` at the end, so the old default stays in place. I will also add two settings keys, `decel=rate` and `reverseButton=index`. I considered adding more flags in the existing style, but each new flag would need another hard-coded block in `channel()` and a decision about where it sits in the fixed order. An ordered list removes that problem.

This shifts the timing of some steps. The lounge limits and the stop now run after the gear and pedals are set, not before. Also, `setLoungeReverseAllowed` is only called when `noReverse` is given, whereas before it was always called, with true by default. I need to check that the existing lounge and stop rows still give their expected values, and that not calling the setter leaves reverse allowed, which it probably does. Action words without a value, such as `release`, parse to 0 in `n[0]`, which is harmless. `tick=` replaces `ticks=` in the soft-start and stuck-throttle rows.

The intermediate checks move into rows. "Unplugged at full throttle" becomes two rows, one for the next tick and one for 50 ticks later, both expecting 992. "Released and pressed again" keeps its final expectation of 1811. It loses the midway check that the channel drops to 992 after the release, which I accept as part of the simpler form. The deceleration first steps become rows: rate 20 gives 1809, rate 100 gives 1810, and a negative rate gives 1804, like rate 0. The reverse button gets three rows: pressed gives 172, let go still gives 172, and pressed again gives 1811.

The remaining separate tests shrink to what a single channel value cannot express. `smoothDecelerationCoastsThenSnaps` keeps the per-tick rule that coasting never raises the throttle and the final snap to 992, for rate 20 and a negative rate, starting its comparison from 1811. The reverse test becomes `stopDuringTickSendsNoFrame`. It only covers stopping transmission from the `reverseModeChanged` handler and checks that no frame follows the "STOP". I lose the `QSignalSpy` count of reverse-mode changes, and the rows now carry the toggle behaviour through channel 1 instead.

The rows should pin down the exact channel values for each of these cases. The end-of-test checks in `channel()` must still hold for every row: the controller is still running and channel 2 is 0.